The Windows-1252 table for bytes 0x80–0x9F is written out twice: once in the CLI's encoding code and once in the compile-time literal converter. The control-character escaping to \xHH is also written out twice, in the CLI and in the library's trace. The two escapers already differ, since only the CLI escapes 0x7F, and nothing keeps that difference deliberate. The same owner class for library-made texts is repeated in the tests and in provix. I want each of these defined once and shared. Behaviour must stay as it is today, including the 0x7F difference.

Today the CLI file holds a `kFaixa80` array of 32 code points for bytes 0x80–0x9F, with zeros for the five bytes the code page leaves out. `caractere_de` maps a byte to a code point, or to 0xFFFD for those gaps. `byte_de` does the reverse by a linear search. The literal converter has its own constexpr copy of the same table and the same search. That `byte_de` calls an undefined function on failure so that a bad literal breaks compilation. These copies can drift apart, so I'll move the table into a shared header with two helpers. `caractere_windows1252` maps a byte to a code point. `byte_windows1252` returns the byte, or a negative number when the character cannot be written. The negative sentinel instead of an optional keeps it simple to use from both constexpr and runtime code. The CLI wraps it back into `std::optional`. The compile-time side keeps calling `caractere_fora_do_windows_1252()` when the result is negative, so the compile error is unchanged. The shared helper must therefore be constexpr.

For escaping, the CLI version escapes bytes below 0x20 and also 0x7F. The library's trace version escapes only bytes below 0x20. I don't want to change either output, so the shared `comum::escapa_controles` takes a flag that says whether to escape 0x7F. The CLI's header keeps its one-argument `escapa_controles` as an inline wrapper that passes true, so its callers stay as they are. In the library, both call sites (the date observation and `monta_rastro`) pass false. The library's own declaration goes away. I'll move the note about keeping one trace entry on one line of erro.txt to the `monta_rastro` call site.

The text owner is duplicated in the test helpers, the harness and provix. I'll replace it with a shared `comum::TextoProprio` that takes a string_view. Provix derives from it with a constructor that takes a QByteArray, and the harness uses a plain alias. The out-of-line test definitions have to go. The test header still needs a look to see how it picks this up.

In the tests, I'll extend the CLI expectation with a trailing 0x7F so that the flag difference is pinned. The existing checks still hold: round trips through Windows-1252, and 0x81 turning into U+FFFD.